The passphrase that protects saved passwords sits in a plain file in the settings folder, next to the data it protects. Where the desktop provides a keyring, the passphrase should live there instead, and an existing file should be moved into it without losing access to anything already stored. Users who prefer the file must be able to keep it, or move the passphrase back out of the keyring. When the keyring is locked or briefly unreachable, the program should wait rather than create a new passphrase. Concurrent or interrupted starts must never leave stored passwords unreadable.

At the moment `LoadOrCreatePassPhrase` is the only source. If `.passphrase` exists, it is read. An empty file is an error, because files are only ever created whole. Otherwise a new 64-digit phrase is written to a temporary file and linked under the name, so that two processes starting at once agree on the winner. `PassPhrase` caches the result per settings folder behind a function-local static mutex and hash. Nothing here knows about a keyring. I want to keep the file path exactly as it is for callers without a store, and for hosts that have no keyring.

To do that I split the existing body in two. `ReadPhraseFile` holds the existing-file branch. `CreatePhraseFile(folder, phrase)` links a given phrase and returns whatever the file ends up holding. Both the fresh-creation case and the move out of the keyring can then reuse the race-free link.

The hard part is telling "the phrase is in the keyring" apart from "there is no phrase yet" when the keyring cannot be asked. If I inferred the second from the first, an unreachable keyring would lead to a fresh phrase and orphan every stored secret. So I add a marker file with no secret in it.

`FromStore` reads the item. On `ssOk` it restores a missing marker; this covers a first creation cut short before the marker was written. On `ssUnavailable` it waits if the marker exists, and otherwise falls back to the plain file. On `ssLocked` it always waits. On `ssNotFound` with the marker present it throws a clear error, because inventing a phrase there would be wrong. Only when the item is missing and there is no marker does it create a new phrase, write it, read it back (another writer may have come in between), and then write the marker. Waiting is a distinct exception, `TPassPhraseWait`, so that callers can retry instead of failing.

Migration is ordered so that an interruption at any point is recoverable. While the file exists it is authoritative, because it is removed only after the store returns the same text on read-back and the marker has been written. `MoveIntoStore` therefore keeps the file whenever any step fails, and the next start tries again. Moving back, `MoveIntoFile` creates the file first and checks that it matches the keyring. It then deletes the keyring item and removes the marker only if that delete succeeded. If `keepFile` is set and both the file and the marker exist, an earlier move back was cut short, so I finish it. Across processes, a `QLockFile` with a 10000 ms `tryLock` serialises starts, and a stale lock left by a killed process gets taken over. Inside one process, the store choice, the `keepFile` flag and the cache go into one state struct under one mutex. `SetPassPhraseStore` clears the cache so the next lookup re-resolves with the new setting.

The store key is the cleaned folder path plus a trailing slash, so that different folders never share an item. Beyond this file, the header needs the new entry points, and `TPassPhraseWait` and `TWriteError` need to exist in the error header. `TSecretStore` and its status values come from `core/SecretStore.h`. Callers of `PassPhrase` probably need to handle the wait exception, and settings UI probably needs to drive `keepFile`. The marker name is exposed, probably so that the UI or cleanup code can refer to it.

Tests should use a fake store to pin down several things:
- the file-to-keyring move and its reverse;
- each cut-short state (file plus marker, item without marker, failed read-back);
- fallback to the file when the store is unavailable and there is no marker;
- the wait exception when the store is locked, or unavailable with the marker present;
- the error for a marker with no item;
- that a phrase once issued never changes across restarts.